In the amplifier state's window model, two names describe how things look or where data comes from rather than what they mean. The connection flag is named after the lamp's colour, and the image slot is named after reading. Both should read clearly without changing behaviour.

Today `Display::lamp_green` becomes true when the link reaches `synchronising`. It becomes false when the link is held but not in step, and also on `closed`, where dropping it resets `variant` and `version`. The flag therefore means "the window shows the amplifier as connected", and green is only how `Widget` draws it. `apply_read_image` receives a new connection's image and shows it in every control before it goes back for writing. Its name points at the source of the bytes rather than at what the slot does. I rename both, keep a short note that the flag is the green lamp, and leave the logic untouched. A colour enum would add meaning nobody needs.

Every user has to follow the rename. That includes the widget's pixmap and tooltip code, the queued `image_read` connection in `QuadronCore::connect_link`, and the test helper and assertions. The existing test already pins the frame and connected flag across `closed`, reconnect and `closed` again, so it only needs the new names.